When built with GCC 12, the diagnostic log misbehaves wherever it awaits a temporary directly: GCC 12 destroys some temporaries in a co_await operand twice. This affects waiting in flush() for the writer to catch up, and the report export in send(). Flushing and sending a diagnostic report should work correctly on GCC 12 as on other compilers.

Today flush() loops until the writer's finished count reaches the target. Between checks it awaits a temporary qCoro(w, &LogWriter::progressed) inside the co_await expression. send() awaits AttachmentExporter::attachment(dialogs).save(attachment) in one expression, so the exporter is a temporary living across the suspension. GCC 12 can destroy such temporaries twice. The file-dialog code hits the same problem, and there the fix is to bind the qCoro awaitable to a named local first. In send() I do the same: I hold the exporter in a const local, then co_await its save().

For flush() I use the async::SignalRace helper from core/async/signal_race.h. It gets a one-second deadline and listens on progressed, and I await it as a named object, which also avoids the temporary. Appends are short synchronous writes, so progress should always come. The deadline only bounds each wait: if an emission is missed, flush() re-checks the count instead of hanging. I still need to confirm that SignalRace's timeout path just resumes and does not throw. The QCoroSignal include goes away here. Tests should check that flush() returns once the writer passes the target, including when progress happened before the wait, and that send() returns the exporter's result. Both should be built with GCC 12.